For triclinic boxes, the GIST direct-energy path puts every water and solute atom into one cell, so each water is checked against every entry. On large systems that is quadratic and slow, while orthorhombic boxes already get a real cutoff grid. Triclinic frames should get the same kind of spatial binning: the cell sliced along its fractional axes, so that any two points within the cutoff, through the nearest periodic image, still land in the same or neighbouring cells.

Right now the host grid has two setups. One is periodic, for a rectangular box, and takes three edge lengths with the origin at zero. The other is open, built over a bounding box. When the direct-energy caller sees pbc_mode 2 it falls back to periodic with zero lengths and max_cells of 1, which gives one cell. The grid only knows Cartesian axes, so a skewed cell cannot be split correctly. cell_of scales p.x, p.y and p.z straight into cell indices.

I'm adding a third setup that takes the inverse cell matrix and sets a triclinic_ flag, and stores the matrix in inv_. In cell_of, when the flag is set, I turn the point into fractional coordinates before running the existing per-axis logic. The slices must be at least reach thick as measured between lattice planes, not along the edge vectors. The planes of equal fractional coordinate k lie 1/|column k of the inverse| apart, so that is the extent I pass to size_axes. size_axes presumably sets scale_ for real lengths, so I then overwrite scale_ with n_ to map fractions in [0, 1) onto cell counts. lo_ stays at zero, and the existing periodic wrap probably takes care of the fractional range. A zero-length column gives a thickness of 0, and I expect size_axes then leaves that axis at one cell. That needs checking. periodic() and open() must now clear triclinic_ so a reused grid does not keep stale state.

The caller switches pbc_mode 2 over to the new setup, and pbc_mode 0 stays with open(). Tests should cover a sheared box where two atoms within the cutoff across a skewed face end up in neighbouring cells. They should also check that triclinic energies match the one-cell result, and that periodic or open called after triclinic behaves as before.